The string code keeps several private copies of the same small helpers: a bounded "length up to the first zero" for SGML input, and the exact and case-insensitive folding and matching used by searching and editing. These copies should be merged into one shared set, so the behaviour cannot drift apart.

The SGML codec defines its own `DolzinaVhodaSGML`. The char overload uses `memchr` over `najvec` bytes, and the unsigned short overload loops until a zero or `najvec`. Both callers, `DekodirajV` and `Kodiraj`, guard against a null `vhod` before calling it. That is the same job `DolzinaDo` already does for the editing code. In the same way, `ZlozenVzorec` and `EnakoI` in the search code duplicate `Kopija` and `Urejanje::Ujema` in the editing code. I'll delete the SGML pair, including its declaration in the header. Both callers will include `strings/Orodja.h` and call `DolzinaDo(vhod, najvec)` instead. Folding and matching will move into the Znaki header as free templates.

I would rather reuse `DolzinaDo` than keep a codec-specific copy. The one edge case is the dropped null guard. I still need to check whether `DolzinaDo` returns 0 for a null pointer, and add the check back if it does not. Tests should cover three cases: null input, input with no zero within `najvec`, and input with a zero before `najvec`. Each case needs both character widths.